The batch "vortel cartesian" command takes only plain treatment files today, one per treatment, and at least two of them. Users who keep several bootstrap results as columns of one table (a CSV-like file) cannot hand that table to the command. They have to split it into separate files first. The command should accept a table as a FILE, count each of its treatments, and let a single table stand for the whole test. It should let the user say which parameter row to use, and it should tell the user when a table's numbers are read with a decimal comma.

Right now the cartesian command sets up its answer sheet from the file list in a simple way. It types the treatment count as o.Files.size(). It then picks each file for the matching "Input treatment t" dialogue, one per treatment. Parse rejects anything below two files or above MostTreatments. So each FILE is assumed to be exactly one treatment. That assumption breaks once a file can be a table that holds several treatments. The count would be wrong, and a single table would be refused outright.

The other side of the test already counts for this. AskTreatmentCount now looks at the paths given ahead and counts a table by how many treatments it holds. It suggests that sum, and it stops the run if the sum passes MostTreatments. The tables are read once through a shelf, and any decimal-comma note goes through Notify under TableNoteTitle. So the command should not compute the count itself. I will hand the files over with GiveFilesAhead and have the count question accept what it offers through TakeOffered(TreatmentCountTitle). The other way would be to open the tables here in the command to count them. That would read each table twice and repeat logic that already sits beside the dialogue, so I am not doing it.

Parse has to relax as well. If any FILE passes IsTableFile, one file is enough. Otherwise two are still needed. The upper bound on the number of FILEs stays at MostTreatments. That counts files, not the treatments inside them; the real check on the treatment total happens later, in AskTreatmentCount. One table may still hold only one treatment, and then the dialogues ask for a second treatment file that was never given. WhenFilesRunOut gives that case a clear message in the command's own words: the FILEs hold only one treatment, and a test compares two to MostTreatments. A new --parameter option takes a name, and Parse refuses it when the name is missing or empty. It sets app.State().TableParameterName, which the shelf passes to ReadTreatmentTable. Once the run is over, I print whatever notices were collected under TableNoteTitle to stderr, with the same "vortel cartesian:" prefix the other messages use. That way the decimal-comma warning still reaches the user even without a window.

Some things need care. A parameter given with no table present is simply ignored, which is harmless. The existing usage message still says "two to N treatment FILEs", which now reads a little loosely when only one table is given. I will leave the wording for now. Whatever the treatments inside the tables, mixing tables with plain files should keep working, because AskTreatmentCount counts each plain file as one.

The answer-sheet test has to pin down three things. First, the offered count comes back as the suggested text. Second, asking for a file past the end of the given list fails with the WhenFilesRunOut text. Third, Notices returns only the notes for the title asked. On the command side, a test should show that one table with several columns runs, and that one table holding a single treatment fails with the new message. A test for --parameter with no name would be worth having too.